The persistence test sources don't match the project's formatter. Many test lines run past the column limit now in use, and the trailing comments in the shared test-helper header are aligned by hand. Running the formatter therefore rewrites these files and buries real edits in noise. The test sources should read exactly as the formatter produces them, and no test's meaning should change.

Separately, the list-style writer test compares the output buffer while the writer that fills it is still alive. The test should only check the bytes after writing has fully finished.

Today the generic reader tests build their expected streams from the helpers `Comp`, `Prop`, `Hex`, `SS`, `Int8` and `Str`, often as long chains of `+` on one line. Several of these lines exceed the narrower column limit the project now formats to. That covers the `widgetA`/`widgetB`/`root` setup in the object-path test, the `Stream(...)` calls in the reference and letter-case tests, the `readFresh` expectation for `shTriangle`, the `texts` and `Stream` arguments in the inherited-component test, and the root-of-another-class stream. The round-trip and broken-input tests have the same problem, as do the hand-aligned comments after `SS`, `Int8` and `Str` in the helper header. I want these files to be a fixed point of the formatter, so later changes show up as real edits.

The approach is to accept the formatter's own line breaks rather than restructure anything. I could pull sub-expressions into named locals to shorten lines, and the code hints at this in places like `widgetA` and `root`. But that changes the shape of the tests for a purely cosmetic reason. It also invites drift the next time someone edits them. Re-wrapping keeps every expression byte-for-byte identical in meaning. The expected streams, the Japanese error strings passed to `wrap`, and the `<< length` diagnostics all stay as they are. I need to check that no string literal is split and that the continued `<<` messages still attach to the same `EXPECT_EQ`.

The one non-cosmetic point is in `ListStyleWritesItsPropertiesInOrder`. There, `persistence::TStreamWriter writer(out)` lives until the end of the test, and `EXPECT_EQ(out, ...)` runs while it is still in scope. If the writer buffers and only emits the last bytes, such as an end marker or a pending flush, when it is destroyed, the comparison sees an incomplete buffer. Either the test passes by accident or it is checking the wrong thing. I haven't confirmed the writer's destructor behaviour and still need to look at it. Either way, the safe form is to put the writer and `WriteComponent(style)` in their own block so the writer is destroyed before `out` is inspected. That matches how a real caller would use the result, and the expected bytes stay the same. Other tests that construct a `TStreamWriter` probably deserve the same scrutiny, and I'll grep for them.

I'll also check the edge cases of the re-wrap. Initializer lists like the `BrokenStreams` table and the `texts` vector must keep their braces and commas intact, because a misplaced break could fold two cases together. A range-for body moved onto its own line must still be the single statement it was. Neither should change behaviour, but they are exactly where a careless manual edit would.

Beyond the files touched here, any other sources the formatter now rewrites should be brought in line at the same time. Otherwise the next unrelated edit will drag formatting churn with it. The new battle-editing source should already conform when it is added.

For verification, the tests themselves are the check. Every existing expectation should pass unchanged, since the values compared are unchanged. The list-style test should now pin down the complete byte sequence written for a `TListStyle` named `S`. That sequence is `Caption`, `AndComma`, `NoAnd`, `AuthorStyle` as `auOnlyThird`, then `PublishedID`, in that order, observed only after the writer is gone. Running the formatter over these files afterwards should produce no further changes.